When a tick lands after midnight, only the seconds from midnight on are checked, so a task due in the last seconds of the previous day (say a daily job at 23:59:50 when the tick comes at 00:00:05) never runs. Clock changes cause trouble too. Times in the hour skipped when clocks go forward are never matched, and the hour repeated when they go back can run tasks a second time. Every scheduled time should run exactly once, even across midnight and clock changes. A repeating task that already ran that day must not run again.

Right now the scheduler builds one span per tick, from the second after the last evaluated one up to now. `TTickTexts::Span` starts that span at midnight whenever `from` lies on an earlier day, so the tail of yesterday is dropped. `DueSecond` also decides "not done" from `plan.NotDone` alone. I can't simply add a span for the rest of yesterday, because by then the reset step has already marked every repeating task "not done" for the new day. Judged by `Done`, a task that ran at 23:59:50 yesterday would look due again.

So a tick needs to be able to produce several spans. One covers the rest of yesterday, built from that day's texts with the time pinned to 23:59:59, and it carries a `PastDay` flag. In such a span, a repeating task counts as not done when its stored `DateDone` differs from the span's `Today`, so `DuePlanOf` has to read `DateDone`. A once task has nothing reset, so it keeps using `Done`. The `Kind` check has to move ahead of this test because the decision depends on the kind. The scheduler itself also needs reworking. It has to count wall-clock seconds through the existing `SecondOfDay`, now made public, and a new `WallMoment` helper. It should remember the last instant as well as the last wall second, so a wall second that repeats while real time moves on is skipped. When the gap is longer than a day, only yesterday is scanned as a past day. `RunDueTasks` then has to take a list of spans and reload the task list from the last one. I'm also adding `LatestDueDay` for missed-run handling, with monthly lookback bounded by a 62-day constant.

Edge cases to pin down in tests: a daily task just before midnight with ticks on either side runs once. The same task with yesterday's `DateDone` does not run. A time inside the skipped hour still runs on the first tick after it. The repeated hour reruns nothing. A clock set back gives only `now`.